When a workbook is opened from disk, its stream is read in place from a memory mapping that lasts as long as the Workbook. If another program truncates the file while the Workbook is still open, the next sheet read touches pages past the file's new end and the whole process dies. We want this reported as an ordinary Io error, telling the caller the file was cut short and should be opened again. Workbooks built from bytes in memory are unaffected.

Today the MappedFile constructor opens the file into a local Descriptor. It maps the file, advises sequential access, and stores only the data pointer and size. The descriptor closes when the constructor returns, because the mapping outlives it. Once that happens, nothing can tell whether the file underneath has shrunk. Reading a mapped page beyond the current end of file faults, and that is what kills the process when parseSheet walks the stream after someone has truncated the workbook.

I will keep the descriptor instead of closing it. Descriptor gets a release() that hands the fd over, and the constructor stores it in a new m_fd member. The comment on Descriptor also changes, since it now closes only when the mapping does not take it over. A new intact() calls fstat on that fd and reports whether st_size is still at least m_size. When there is no fd, as with an empty or moved-from MappedFile, intact() returns true. That way the stream wrapper can forward to m_file.intact() and bytes held in memory always count as intact. Checking the size once before each pass is far simpler than catching SIGBUS. It does not close the window where the file is cut during a pass, but it turns the common case into a clean error.

Owning the fd means the move constructor and move assignment must exchange it along with data and size. reset() must close it and set it to -1 whether or not a mapping exists, so nothing leaks. parseSheet checks intact() first and throws Error(ErrorKind::Io). A test should copy a fixture, open it, call resize_file to shrink it to 512 bytes, and expect book.sheet(0) to throw an Io error rather than crash.